Setup files are Shift-JIS, but the profile read goes through the system's own call, which converts with the system's code page. On non-Japanese Windows, values with Japanese text come back garbled. Every system should read SETUP.INI and UPDATE.INI exactly as a code-page-932 system does.

Right now ReadProfileString sits in the platform header and only forwards to GetPrivateProfileStringA. That call decodes the file with the ANSI code page. So Shift-JIS lead and trail bytes are read as something else unless the machine runs code page 932, and the Japanese title or path text breaks. Wrapping the call to convert through UTF-16 myself is not possible, because the conversion happens inside the system read. So I am moving the read off the platform layer. It becomes a reader of the file's bytes, placed beside the settings code and going through the seam's file operations.

The reader has to copy the system's rules exactly:
- trail bytes never act as ']', '=', blanks or line ends;
- blanks are trimmed at both ends, and one pair of matching quotes is stripped;
- names match ASCII case-insensitively, only in the first section;
- the value is cut to whole characters, the tail of the buffer is zeroed, and the result is capacity - 1 on a cut.

The old platform test for profiles goes away. In its place should be an equivalence check that asks the real system in UTF-16 and answers in code page 932. It should pin down truncation in the middle of a character, NUL bytes, an unmatched quote, and a repeated section.